Under load, the threads that submit database work to the connection pool stall inside the submit call itself. Every submit signals the pool's shared wake-up mechanism, even when every connection thread is already busy and nobody can be woken, so request-serving threads end up blocked on a lock they never needed. Submitting work should cost almost nothing when no connection thread is asleep. Every queued job must still run exactly once, and a pool whose threads are all idle must still shut down promptly.

Today Pool has one condition_variable, ready_, shared by all connection threads. submit pushes the job under mutex_ and then calls notify_one every time. work waits on ready_ until the queue is non-empty or stopping_ is set. The comment I'm adding records the cause: under load the submitting threads block inside the signal itself, waiting for the condition variable's internal lock. That is a wasted wake when every thread is busy, because the next thread to finish would find the queue non-empty anyway. Moving notify_one earlier or later doesn't remove the cost. What's needed is to skip the signal entirely when nobody is waiting.

So each connection thread gets its own binary_semaphore in a Sleeper. A thread that finds the queue empty puts itself on idle_ under mutex_ and then sleeps on its semaphore. submit pops one sleeper off idle_ under the same lock, if there is one, and releases that semaphore after unlocking. Because each sleeper is taken off the list exactly once, each semaphore is released at most once per sleep. The destructor sets stopping_, swaps out idle_ and releases every sleeper, and threads exit only when the queue is empty. start has to create the sleepers alongside the threads. A test should submit from several threads against pools of size 1 and 3, run a second round after every thread has fallen asleep, check the exact count of jobs run, and check that destroying a pool of sleeping threads returns.